The GUI support tests should build and pass on Windows (and under wine), not only on POSIX systems. Today they call POSIX mkdir from sys/stat.h to put a directory where the log file should be. They also expect the progress dialog to be a wxProgressDialog. On Windows, that class maps to the system's task dialog, which runs on its own thread and does not behave like the library's own window. The tests and the progress UI should act the same way on every platform.

The support window tests block the log file by calling ::mkdir("nubivane.log", 0755) and checking for 0, which depends on sys/stat.h. That POSIX call is not the portable way to do this on Windows. std::filesystem::create_directory does the same job anywhere and returns true when it makes the directory, so the check becomes ASSERT_TRUE. The sibling tests for the log file and the updater make the same swap, so those files stop depending on the header too.

The progress dialog is the larger problem. On Windows, DialogProgress currently builds a wxProgressDialog, which is the native task dialog with a thread of its own. The comment in DialogProgress says it is deleted at once so that the windows it disabled are enabled again before the download returns, and a dialog on its own thread probably does not fit that pattern. I'll build a wxGenericProgressDialog on every platform instead and leave a comment there explaining the choice.

The test helper ProgressDialogs searches wxTopLevelWindows with dynamic_cast. It has to cast to wxGenericProgressDialog, because on Windows the created window would no longer match the native class. The local variable in ProgressDialogFollowsTheDownloadAndGoes changes to the same type. The test should still find exactly one dialog and check its title "Updater", its message "Download f 0KB from 8KB", and its range of 8192. That confirms the generic dialog carries what ShowProgress passes in.